The query class should only ever fetch http and https URLs, but today it hands any URL to Qt. Given a file: URL, Qt reads the file from disk, or for an upload writes to it. A GET also goes out for ftp: and data: URLs. Any other scheme should end the query with ProtocolUnknownError, before anything is sent and before any local file is created, truncated or read. The command-line fetch tool's help should say so too.

Right now internalExecute checks the verb, turns off strict transport security, asks for codings and passes request_ to sendCustomRequest, whatever the URL's scheme. internalDownloadFile creates a QFile at filePath straight away, which replaces the target. internalTransferFile first checks for an empty path and then sends. Nothing on the way looks at request_.url().scheme(), so Qt's own handlers for file:, ftp: and data: take over. I'll add one private helper, refuseScheme, and call it in all three entry points before anything is sent or touched, so the rule sits in one place. It allows only "http" and "https", logs a warning naming the scheme, and calls failWithoutRequest(ProtocolUnknownError), which is the same failure path the empty-path case already uses. In the download path the check has to come before the QFile is made, so that a refused query never touches the target. In the transfer path, a bad scheme then takes precedence over an empty path.

The interface comment and the header need a line about this, and the fetch tool's usage text should list exit code 27 for other schemes. The tests should pin down four things. A file:// download ends with ProtocolUnknownError and leaves no target file behind. A file:// upload ends the same way and writes nothing. The tool exits 27 for a file: URL. The download helper must also stop rewriting a URL that already has a scheme.